The report layout test only guards numbers. It fails a figure that is cut, hidden behind "#", or crowding its neighbour, but a text item can be clipped or overlap another text and still pass. This shows most in Afrikaans, where headings are longer. In several reports a heading or a text field is cut or runs into the next column on the preview, printer or PDF. I want every item on a printed line, text as well as figures, to show whole and stand apart from the rest of its line. Every report should be checked this way, in both languages, at big-yard sizes.

Right now `faults` places each item and records it on its line. Then, for anything that is not a `Number`, it `continue`s, so the cut check only ever runs for figures. The overlap pass over each sorted line is also gated: it only reports a pair when at least one of the two is a `Number`. Two texts that collide, or a heading that the placer cuts, go unnoticed. That is exactly the failure mode of longer Afrikaans words in headings.

I want the checks split by what they mean. "Cut" applies to anything the placer truncates, so it should run for every item. "Hidden" means a figure rendered as "#", so it stays limited to `Number` values. The text check for '#' must not fire on a heading like "Pur#" or "Sal#", which legitimately contain that character. The run-into check on each line drops the `Number` condition entirely: any two neighbours closer than `kApart` are a fault. I keep the `left < left` sort and the same message texts, so failures read the same as before.

Widening the test will surface real faults in the reports, so those layouts need fixing alongside. In the account detail list, the debit and credit headings need room between their column ends, which probably means moving the credit end and giving both headings a minimum width. The selected animals "Gain" heading moves left. The "Sex" column needs more width. The mass change in the cost totals should print 0 rather than blank, so its label doesn't seem to name the figure beside it. Clients' six-character codes push the name and contact further right than buyers' four-character codes do, so the name position becomes a parameter of `addressDetail`. There may well be other reports that need the same kind of nudge once the test runs.

The test itself should pin down that, for every report and every band, in both languages, no item at all is cut or closer than `kApart` to its neighbour, and no figure shows "#". I'll rename it to say figures and texts, and update the header comment and the comment on `faults` to match.